The schedule does not air its entries reliably. Whether an entry airs depends on the tick landing inside that entry's minute, on or after its second. It also depends on a last-entry and next-entry pair that only looks at today. Entries can be missed, aired late or aired twice. Stepping the clock or a daylight-saving change confuses it. Bad lines in sourceevents.ini are skipped without saying why.

Every entry should air exactly once, at its own second, whenever the program started. A clock step should air only the latest past entry, and a daylight-saving change should air each entry at most once. A switch by hand should hold until the next entry. Bad lines should be reported with their line number and a reason.

Today tmrCheckAndDoEvents_Timer compares the wall clock with NextEvent and LastEvent, two strings kept on StationState. An entry counts as due from its second to the end of its minute. At startup, with CurrentSource at -1, the tick plays LastEvent's action, and a non-digit action plays 9. tmrLoadEventsAndCalculate_Timer picks LastEvent only from today. So an entry at the exact current second is neither last nor next, and on a morning with no past entry yet, LastEvent stays "X XXXXXX X". It also holds NextEvent through its minute whatever the weekday.

All of this ties airing to minute windows on the wall clock, not to what has already aired. Two entries in one minute can clash. An entry early in the next minute can be lost if the reload lands badly. A clock stepped back re-enters a window that already aired. A skipped DST hour never matches, and a repeated hour matches twice.

I want the schedule to remember when it last aired something. Each tick should then air only the latest entry whose time has passed since that point, or nothing. I prefer this to widening or shifting the minute window, which only moves the edge cases around. With a memory of airings, several rules follow. A forward step airs just the latest past entry, which is 3 after the 70-minute jump. A backward step airs nothing until time passes the last airing again. In spring the 02:45 entry goes out at 03:00 and 02:30 does not air at all. The repeated autumn hour airs each entry once. A switch by hand, or one made while automatic mode was off, holds until the next entry after it. ResumeSchedule does not catch up on the 10:00 entry it skipped. LastEvent and NextEvent must span the whole week. An entry at exactly now counts as the last one, and a single weekly entry is both last and next.

Parsing moves into its own unit. It should return entries with their line numbers and problems with a reason: the weekday out of 1 to 7, a time that is no time of day, or a generic message for anything else. It should accept LF, CR and CRLF endings. A non-digit action is now a bad line, not "play 9 or 0". A file that yields no schedule, such as 2 MB of blank lines, must leave the previous schedule in place.

Other parts change too. CurrentSource, WasPlaying, SilenceFlag, LinkSource, LastEvent, NextEvent and RefusedSource leave StationState for station.onAir and station.schedule. Items must still resolve the LastEvent and NextEvent names, and the health-check and player tests follow the new overlap. The test station needs a dated, steppable clock with fractional advance, probably with its own tests; that still needs a look.

The tests should drive the program as it runs, not set fields and tick once. A fixture should record every player start as "HH:MM:SS N" and run the one-second tick with a reload every ten. The cases should pin down:
- every starting second 0 to 9, with same-minute, pre-roll and next-minute entries, plus a duplicate source in one minute airing once;
- the clock steps, the switch by hand and the resume;
- both Europe/Berlin changes in 2026, with TZ restored afterwards;
- the parser's messages per line;
- the first tick airing the latest past entry, 9 on an empty schedule, and nothing for a source without a URL.